When the plugin-setup test ends its user tmux server with a bare kill-server, it can leave processes behind. These include background jobs, programs that ignore the hang-up, and jobs the server started. Ending the server should also end everything it started, so tests do not leak stray processes onto a busy machine.

Right now the PluginSetup test shuts its user tmux down by calling tmux({"kill-server"}) in two places. One is the Kill guard's cleanup lambda. The other is right after it checks the version written through run-shell. A pane's hang-up at kill-server does not reach a background job, a process that ignores the hang-up, or a server job such as pipe-pane's. Anything started inside that server can therefore outlive the test. The other test helpers (UserTmux, HostileUser) are moving to a shared end_tmux_server that takes a callable running tmux against the right socket. I'll use the same helper here instead of writing my own cleanup.

The local tmux callable already targets this test's server, so I can pass it straight to end_tmux_server at both call sites. The helper is probably expected to find the server's pid and pane pids and end the processes under them before killing the server. The test's existing check still applies: no private setup server or socket outlives setup.